In the 3D cockpit view, a white notch shows on the horizon straight ahead. Part of the sky and the far edge of the terrain vanish to the clear colour whenever the eye is anywhere other than the exact centre of the sky sphere, which is nearly always in flight. The whole sky sphere and the terrain up to its edge should always be drawn, wherever the aircraft is. Terrain tiles should still be culled against the same view volume that is really drawn. The fixed context-wide setup comments should stay accurate about what they set.

Right now `initialise` sets the projection once with `gluPerspective(FOV_Y_DEG, ASPECT, Z_NEAR, Z_FAR)`, with `Z_FAR` fixed at 1.0. `render` then draws the sky with `gluSphere(sphere_, 1.0, ...)` round the scene origin. The far plane sits exactly at the sphere's radius. That is only enough when the eye is at the sphere's centre. Once the eye moves off the centre, the sphere's far side lies further than 1.0 away in the direction opposite to the one the eye moves, so it gets clipped. The terrain's far edge near that point goes with it, and the white clear colour shows through as a notch. `drawTerrain` builds its culling frustum from the same fixed `Z_FAR`, so culling and drawing agree, but both are wrong.

The far distance has to follow the eye. The furthest point of the sphere from the eye is the radius plus the eye's distance from the centre. So I'll compute that each frame in a `farPlane(cam)` helper next to `Camera3d`, with a small margin (1.01) so depth rounding at the far end cannot clip the sphere either. I'll also name the radius `SKY_RADIUS`, so the sphere and the far plane cannot drift apart. I could just raise `Z_FAR` to some large constant, but with `Z_NEAR` at 0.0001 every extra unit of far distance costs depth precision. A bound fitted to the eye keeps the ratio as small as it can be.

Because the projection now changes per frame, `render` sets it at the start, and `initialise` no longer touches `GL_PROJECTION`. Its header comment must stop saying it sets the projection. I'll store the value in a member `farPlane_`, which `drawTerrain` reuses for its frustum, so culling matches drawing exactly. The member defaults to `SKY_RADIUS`, which covers any use before the first frame. I should check that `drawTerrain` is only called from `render` after `farPlane_` is set. If it runs on its own, it would cull against the value from the previous frame or the default.

As an edge case, a non-finite eye position must not poison the projection, so the eye distance falls back to 0, giving the plain radius times the margin. Tests should pin down three things. With the eye at the origin, `farPlane` gives `SKY_RADIUS` times 1.01. With the eye at distance d, it gives (`SKY_RADIUS` + d) times 1.01, which is at least the distance to the sphere's far point. With NaN or infinite coordinates, the result is finite.